Several screens each declare their own colour "tone" enum for badges and chips: the account rows, the catalogue panel and the checkout header. Each maps it to theme colours slightly differently, and the account rows can only show plain, success or error. I want one shared notion of message kind used everywhere, so badge colours stay consistent and account badges can also show warning and accent styling.

Right now the account row delegate's colourOf switches on AccountRow::Tone. That enum has only success, error and plain. Success and error take the matching theme colour, and plain falls through to theme.text. In paint, each badge chip uses theme.hint as its tint when the tone is plain and colourOf otherwise. The fill is that tint at alpha 32, and the text pen is theme.text for plain and the tint otherwise. The checkout header and catalogue panel have their own Tone enums with different names for the same ideas. That is the duplication I want to remove by moving everything onto the shared MessageKind.

I'll switch colourOf to take MessageKind. Success maps to success, Error to error, Warning to warning, and Accent to theme.primary, which matches how the checkout header treats its brand tone. Default breaks out to theme.text, just as plain did. I'm keeping the switch exhaustive with no default label so the compiler flags any kind added later. The chip logic stays the same apart from comparing against MessageKind::Default. I'll also need to change the AccountRow badge type and whatever code sets the tones, which I still need to look at. A test should check that each kind gets the expected colour and that Default chips keep the hint fill with text-coloured labels.